Users want to run a leak survey on a whole imported dataset straight from the dataset list. Today that list's right-click menu only offers rename, remove from list, delete and open folder. Adding a "Leak survey" entry would let someone start a survey without first browsing the dataset.

Today the dataset list builds one context menu with rename, remove-from-list, delete and open-folder. Each action is tied to a slot that reads `list_->currentRow()`, checks it against `datasets_` and then acts. The main window is gaining a leak survey, with an `on_leak_survey_requested(import_data_info)` slot and a tool bar button. The list therefore needs a way to ask for a survey of the row that was right-clicked. I'll add a menu action after a separator with a `list_widget_leak_survey` slot. It uses the same row guard as the other handlers, logs, and emits `leak_survey_requested(import_data_info)` with the dataset. It only emits and does not open anything itself, so the list stays ignorant of the survey widget and the worker, and the main window decides what happens.

The header also needs the new signal, the slot declaration and an updated file comment. A test should check that triggering the "leak_survey_action" on a valid row emits the signal once with that row's dataset. It should also check that with no current item or an out-of-range row, nothing is emitted.